When a controller with nothing set up yet is connected, the program should offer a quick set-up. Today there is no way to offer it just once per controller. The program should remember which controllers it has already offered the set-up for, whatever the user answered. That memory has to survive a crash and restarts, and it must not grow without limit when an installer sets up many units in a row. The quick set-up window should also open where the user last left it rather than always beside the main window.

The program settings struct holds window places as optional integers (main, key window, help window) plus the remembered files. saveSettings writes the MainSettings keys in a fixed order, and rememberFile and storeRecentFiles write single entries straight to the file. Nothing records which controllers have seen an offer, and the quick set-up window has no stored place. I am adding quickTop and quickLeft as optionals, matching the help window. They stay empty until the window has been moved off its default spot, and they are saved together with the main window's keys, after Controller and before the help keys. I am updating the saveSettings comment to list them in that order.

For the offers I keep a vector of serials, latest last, in its own QuickSetup section as a comma-separated decimal list. Saving it only on close would be wrong: a program that ends abruptly would offer again. So I add rememberQuickSetupOffered, which updates the settings and writes the file at once, the way rememberFile does. I also add a small quickSetupOffered lookup. A serial that is already in the list changes nothing. To bound the file I add kQuickSetupOfferedKept = 256 and drop the oldest serials beyond it.

Parsing has to accept the whole 32-bit range and skip junk: empty items, letters, negatives, zero and anything above UINT32_MAX. The store copies the new fields across saveSettings. When the settings file is unreadable, it keeps the serial only in memory for this run. The test harness gets an option that turns the offer off so other window tests are not disturbed. Tests should pin down that junk is skipped while 4294967295 survives, that a repeat serial is not written twice, that other keys stay in the file, that after 266 offers exactly 256 are kept with the newest last, and that the window place round-trips through the file.